Two faults in how model files get the always-on-top flag. First, files whose names only resemble a model file are changed too. "b.mqxalt" gets rewritten because Windows (and Wine) also match "*.mqx" against its short 8.3 name. Only files whose extension is exactly .mqx, in any case, should be touched. Second, if the start folder has disappeared, the tool quietly searches the parent of the working directory and patches whatever model files it finds there. That should be an error that names the folder, and nothing should be patched.

Right now the folder listing relies on the wildcard "*.mqx". The file system matches that pattern against the short name as well as the long one. "b.mqxalt" has a short name like "B~1.MQX", or "B~~~~DFL.MQX" under Wine, so it comes back from the listing and its flag line gets rewritten. "Halle.MQXA" probably falls into the same trap through its short name. Changing the pattern cannot fix this, because the short-name match happens inside the listing call itself. What I want instead is to treat the listing as candidates only and then test each long name myself: the name must end in a dot followed by exactly "mqx", compared without regard to case. So "a.mqx.bak", "b.mq", "b.mqxalt", "Halle.MQXA" and a bare "mqx" are all rejected. ".mqx" and "a.b.mqx" still count. That name test gets its own unit test. In the existing test where each file is patched at its own line, I gather the untouched names into one array used for both writing and checking, and I add the tricky names to it.

For the second fault: when changing into the start folder fails, the code today carries on from wherever the working directory is, goes one level up, and patches there. The test UnreachableStartFolderIsIgnoredAndTheParentOfTheWorkingDirectoryIsSearched pins down exactly that, expecting "<no error>" and a patched file. That is dangerous, because the working directory can be anywhere. The failure to change directory should become a user error, "In das Verzeichnis <path> kann nicht gewechselt werden". I rename the test to say this, and it should check that anlage.mqx keeps its original bytes. I will no longer assert anything about the current directory afterwards.

The command-mode path has to pass this error through, with exit code 1 on standard error, and leave the registry untouched when the folder is missing. That test runs with the flag alone, so I still need to confirm the registry write comes after the model step.